When the output's stream header declares length-prefixed units (avcC for H.264, hvcC for HEVC), the video packets written to it still go out in start-code form. The muxer stores packets exactly as it receives them, so the file contradicts its own header and players may fail to read it. Every written packet, copied or encoded, should match the form the output's header declares.

Today `prepare_packet` rewrites length-prefixed H.264 to start codes in place. HEVC in length form stays as read, and `find_record` copies it into the scratch as start codes before searching for the record, because a length prefix such as 00 00 01 B2 would read as a record. `write_copy` turns HEVC into start codes and puts the input's parameter sets into key packets that lack them. Nothing looks at the output header, so an avcC/hvcC output gets start-code packets.

I will add `length_output` to `video_road`, set in `init_road` for H.264/HEVC outputs whose extradata begins with 1. Length-prefixed input whose units are regular (`keeps_length_units`) can then pass through as read, with no round trip. Irregular packets still become start codes and are converted back on write, as the muxer would convert them. Encoded packets are converted just before muxing.

The decoder still needs start codes. On the decode road, `ready_for_decoder` rewrites a kept H.264 packet in place. A reference send must leave the packet intact for copying, so `decoder_view` points a scratch packet at a start-code copy and carries over the props and side data. If that copy fails, the side data is dropped and the stamps and flags go alone. I split `fill_scratch` out of `find_record` so HEVC's record steps can reuse it. Kept key packets need their parameter headers as length units too, which means changes to the copy side as well. Tests should check copied and encoded packets for length form, the record found in kept units, and headers added to key packets.